A file with a very long name breaks the transfer dialog. Today the progress and completion texts and the window title are cut off at 255 characters. That drops the parts people need: the byte counts and rate, the percentage, and "successfully sent". On a narrow screen the dialog can also grow wider than the display.

The name should instead be shortened in its middle, with an ellipsis, so that its start and end both stay visible. The message must fit inside the dialog and each title must stay within 255 characters. The dialog may grow for the text but must stay fully on the screen. This needs a test against the real GUI.

The harness picks a scenario by comparing `m_scenario` in `OnInit`. Each scenario uses `m_driver.Action` and `m_driver.Wait` to deliver network events to the app and then check the dialog. The existing scenarios compare exact strings, for example "File f.bin successfully sent\n" through `FinishWhenModal`. That works only because the names are short. Nothing drives the case where the name is too long for the dialog's text or for the 255-character limit, and that is where the fault is. The old formatting cut the whole formatted string to its first 255 characters, so the tail of the text was lost along with part of the name.

The fix lives mostly in the text and dialog code. The name is shortened in the middle until the text passes a fits check, and the dialog reports through `MessageFits` whether every line of a message fits the room it has. The unit tests can only check that logic with a made-up fits function, such as a first line of at most 40 characters. Real font measurement, the width the dialog grows to, and where it sits on the display can only be checked in the running GUI. So I am adding a "long-name" scenario here instead of relying on the unit tests alone.

Exact expected strings would not work in this scenario, because how much of the name survives depends on the font and on the screen. Instead, a helper `ExpectShortened` takes the fixed words before and after the name. It checks that the shown string starts and ends with them. It then splits what lies between at the first U+2026. Both pieces must be non-empty, and they must be a prefix and a suffix of `GetFileName().GetFullName()`.

On top of that, the helper checks four things:
- the message passes `m_dlg->MessageFits`;
- the title has at most 255 characters;
- the dialog is wider than 500 pixels, which shows it grew for the text;
- the dialog's rect lies inside `wxDisplay(m_dlg).GetClientArea()`.

The last check needs `wx/display.h`. Checking for both pieces around the ellipsis matters: a plain cut at the end, or a name dropped entirely, would otherwise still pass.

The scenario first sets `g_now` and delivers one progress event. It expects the text to end with "\n0 of 0 kb (0 kb / sec)" and the title to end with " (50%)". Those tails assume the setup the harness gives this scenario, so I need to confirm that the file size matches. It then delivers completion, waits until the dialog is modal, sets `m_finishedSeen`, checks the "File … successfully sent\n" text and title, and presses the button.

The comment promises a name of 246 characters and a screen narrower than the dialog's position plus its widest size. Whatever launches the harness, probably a test script, still needs a look, so that it creates such a file and runs on such a display. Otherwise the screen-containment check proves little.